Running a long background job from a dialog such as FinestraOttimizza currently means wiring up a stop flag, an interaction bridge, a forwarding object and a future by hand. Each window repeats this. I want one shared way to run, stop and await such a job, used the same way in every window.

Today the FinestraOttimizza header holds four members for one background run. There is an atomic interrompi_ flag and a unique_ptr to an Interazione bridge (ponte_), which reports progress. There is a raw InterazioneSuFinestra* (verso_) that forwards questions to the window, and a QFuture<void> lavoro_. The source wires these together. The stop button sets the flag, Avvia passes verso and stop into the worker lambda, and the destructor and closeEvent set the flag and then call AttendiServendoEventi. TMasterPlan repeats the same scaffolding. That duplication is the problem.

I am folding all four into a single LavoroSeguito* lavoro_ owned by the dialog as a QObject child. It takes the Interazione and a progress callback. It exposes Avvia, Annulla, Attendi and CollegaStop, and it hands the worker a Riscontro. With that, the header can drop the QFuture and atomic includes and forward-declare LavoroSeguito instead. The source has to change too. EseguiOttimizzazione now takes a Riscontro. In the destructor, lavoro_ is still valid when it runs, because child QObjects are deleted after the destructor body. A test should check that closing mid-run stops the worker and waits for it without deadlocking while the worker waits on a question to the window.